The WebSocket client tests have become a long list of small, overlapping cases. Each repeats the same setup, and they check similar things unevenly. A user disconnect, a server close, a server drop and a refused connection are each tested separately, and each test asserts something different about the transcript, the error and later sends. Invalid URLs and sending while disconnected are also split apart. I want fewer, broader tests that hold every way a connection can end to the same expectations, keep the existing coverage, and make failures easy to locate.

Today the suite has separate tests for the endings. The disconnect test checks the "Disconnected" entry, a single errorChanged emission, a close code of 1000 at the peer, and that the final entry equals "Connection closed: " plus the error. The server-close-or-drop test loops over two cases. It checks that there are two messages, the closing prefix, a non-empty error, "4001" for the clean close, and that a later send is ignored. The refused test checks the kept "> lost" entry and the prefix, but not that a later send is ignored. No single scenario gets the full set of checks, so a regression in one path can slip through where a sibling path would have caught it.

I plan to replace these with one loop over an enum of endings: userDisconnect, serverClose, serverDrop and refused. Each iteration builds the expected transcript as it goes. It starts with "Connected to " plus the URL. For refused it adds "> lost", sent before the handshake fails, and for userDisconnect it adds "Disconnected". The test then waits until the client is disconnected and holds exactly one entry more than expected. It takes the last entry off and compares the rest to the expected list, so the whole transcript is checked, not just its size. The refused case needs care. Its socket may report the end before the error text is set, so for that case I only assert the "Connection closed: " prefix. Every other case must match "Connection closed: " plus the error exactly. A server close must mention 4001. Only the user disconnect checks the single errorChanged emission and the 1000 close code. In every case, a later send must leave the count unchanged. I use SCOPED_TRACE on the enum value so a failure names its case. An ASSERT inside the loop ends the whole test, which I accept.

The invalid-URL test and the send-while-disconnected test share their subject: nothing should change. I merge them into one test. It first sends "x" on a fresh client and expects no error. Then it tries each bad URL. Finally it asserts once that messagesChanged never fired and the transcript is still empty. That is a stronger check than testing for an empty transcript inside the loop.

The handshake-echo test overlaps with the reconnect test, which already sends "one" and "two" and waits for six entries, probably including their echoes. I move its key fact into the reconnect test: the peer must receive exactly "one" and "two", both sent before their handshakes completed. I am dropping the echo test's checks of a single isConnectedChanged emission and of the echo arriving as incoming. I still need to look at whether other tests cover those, and keep a check if none do.

In the header test, the handshake text is repeated after every expectation on it. One SCOPED_TRACE of the handshake replaces all those copies, and the two "must be absent" checks fold into one. With its last caller gone, the lastEntryStartsWith helper goes too. The one remaining use becomes a direct startsWith on messages().back().

The SSE, network-service and environment tests are being consolidated the same way, so this file should follow the same style. Nothing outside the tests should need to change. What the tests must pin down: every ending leaves one closing entry that carries the error, nothing entered before it is lost, and nothing can be appended after the end.